Listing VMs returns every visible row in a single response, so the cost of one request grows with the number of VMs. The listing should be readable page by page, newest first, and still be limited to the caller's project when a project applies. Event and storage pool listings should gain paging in the same way.

Today VMRepo can only hand back whole lists. FindAllByKindAndProject returns every row of a kind for one project off the (kind, project_id) index, and the service's FindAll reads everything it is allowed to see. To page, the repo needs a read that takes a PageRequest and returns a Page<VMEntity>. It filters by kind and, when a project is given, also by that project. With std::nullopt it reads every row of the kind, for callers not confined to one project. Order is newest first. I am declaring FindPageByKind next to the existing finders and including the core page header. I am not stretching FindAll into paging, so its current callers keep getting complete lists.

The body should probably build its statements with Table::pages and read them with pageByCreation, which keys each page on creation time. That way the cursor behaves the same as in the event and storage pool repos. VMService::FindPage calls it with listedProject(principal). A test should page through more rows than fit on one page and check that the order is newest first, that pages neither overlap nor skip rows, that another project's rows are excluded, and that rows of other kinds never appear.